Log output from the single-instance check goes through Qt's default, uncategorised logger, so these messages cannot be switched on or off, or filtered, together with the rest of the application's messages. The missing D-Bus session bus, a failed claim of the service name, a running copy that does not answer, and the note that another copy asked this one to come forward should all carry the application's logging category. This matches how the other parts of the program now log.

Right now this file logs with plain qInfo and qWarning. That covers Activate on the adaptor, the case where the session bus is not connected, the invalid reply when claiming the service name, and the error answer from the running copy's Activate call. Those messages land in the default category. Elsewhere the program is moving its messages onto named categories: the e-mail composer and the headless view use zarvApp, and the shot log uses zarvMessaging. So these messages stand apart and a category filter cannot reach them.

This file is about the application's own life cycle, not messaging, so zarvApp is the right category. The category is declared in platform/Log.h, which this file does not include yet, so I add that include. The two string-literal calls become qCInfo(zarvApp, ...) and qCWarning(zarvApp, ...). The streamed calls become qCWarning(zarvApp).noquote() and keep their message text and arguments exactly as they are. Only the continuation lines are re-indented.

The Result values and control flow do not change: NoBus is still returned on both failures and Duplicate after the activation call. A test can only check that the messages now appear under the zarvApp category, for example by filtering rules that turn zarvApp off and checking they disappear. It should also confirm that claim still returns the same Result values.